When the client starts with an up-to-date node cache, the login window is never told that the network check has finished. Its status line stays empty, while a first start shows that the check is done. Both starts should tell the login window the same thing, so the user always sees the check complete.

The test CacheStartKeepsCachedNodesUntilARefreshRanksThem currently expects the login window to get no messages at all on a cache start. That fits the present behaviour, where the survey on the cache path finishes quietly and leaves the cached order and latencies in place. The login window test for an up-to-date cache now waits for the status line to read "网络检测完成，请登录". So the survey flow has to post app::WM_SURVEY_DONE, with 0 and 0 as its parameters, when the cache path ends, as it probably already does at the end of a first start.

I am only adding that one message. No texts should reach the login window, no boxes should appear, and the table and cache should stay as they were, so a refresh still does the ranking. The test should pin that exactly one WM_SURVEY_DONE arrives, after the workers are idle, and that none of the other assertions change.